The highest number to draw from is changed in several places. Form show clears it, then sets it from the file and writes it into the Max Lotto edit, and the button reads it back from that edit. Stopping a roll is written out by hand wherever it is needed, and the pick size of six appears as a bare number. I want each of these kept in one place so they cannot drift apart, with no visible change in behaviour.

Right now SpeedButton1Click assigns MaxNumber straight from StrToInt of the edit text and tests it against a literal 6. GenerateNumbers guards with its own literal 6. RunTimerTimer and the too-small branch of the click each disable RunTimer and GenerateTimer by hand. FormShow and FormClose repeat the same work again. I'm splitting the file work out of FormShow and FormClose into a load and a save, so the form events need small, named pick-side steps to call. So I give MaxNumber a single setter and give stopping the roll one routine. The setter takes a flag saying whether to echo the value into MaxLottoEdit. When loading from the file, the edit must show the value. When the click reads the value from the edit, writing it back would be pointless and could disturb what the user typed. The bare 6 becomes kPickSize from the draw code, which the header now includes.

I keep the comparisons exactly as they are: the click still needs more than kPickSize, and GenerateNumbers still returns only below it. The message text stays literal. A test should pin that entering 6 stops both timers, announces the picked numbers and shows the message, while 7 starts both timers. It should also check that after show the edit holds the file's LottoNumber and that closing stops a running roll.